Several source files each define a file-local helper named `log()` that returns their logger, and the profile records file also has a generic `readRow` helper. When sources are combined into one translation unit, as in a unity or jumbo build, these identical names collide and the build breaks. A bare `log()` also sits uncomfortably close to the C math `log`. Each file's helpers should have names unique across the project so the sources can compile together. Logging behaviour, categories and message text should stay exactly as they are.

Right now the transport client gets its logger from a function literally called `log()`, which holds a function-local static `QuorinLogger` with the category "transport". The mission, profile and loadout record files each have their own `log()` for "records", and the keychain item file has one for "keychain". Each is presumably internal to its own file, so separate builds are fine. Internal linkage stops helping once several .cpp files are concatenated into one translation unit, though. There, the anonymous namespaces of different files merge and the second `log()` is a redefinition. The same thing happens to the profile file's `readRow`. A zero-argument `log()` also shares its name with the math library's `log(double)`. That doesn't clash by itself, but it makes unqualified lookup harder to read.

The simplest fix is to give each helper a name tied to its file and subsystem: `quorinClientLog()` here, `recordsMissionLog()`, `recordsProfileLog()`, `recordsLoadoutLog()`, `keychainItemLog()`, and `readProfileRow` for the row reader. I considered merging the three "records" loggers into one shared accessor in a header. That would mean a new shared file and an include dependency just to rename something, and it changes nothing observable, so I'm keeping one function per file. Wrapping each file's contents in its own named inner namespace would also work. It adds nesting to every file, though, and a plain rename is clearer at each call site.

The change is purely mechanical, but every call site must move to the new name or the build fails. In this file that covers the offline notice and the started, answered and no-answer lines in `answer`, the refusal in `requireSuccess`, the error in `unreadable`, and the retry warning in `submitDiagnostics`. The category string, levels, message text, `__FILE__`/function-name arguments and `__LINE__` all stay exactly the same, so log output doesn't change. After renaming, I should probably search the project for any other file-local `log()` or generic helper names like `readRow` that would still collide in a combined build.

No behaviour changes, so the real check is a build. Ideally that means a unity-style build that puts these files into one translation unit, so the collision stays fixed. Existing tests that capture log output can confirm the transport and records messages still arrive with the same category and text.